The expression editor's mode — who it works for: the calculation screen, its input panel, or the notebook, either handing a line to an open editor or opening a new one — is a bare int from 0 to 3. Callers pass and compare magic numbers whose meaning lives only in comments. Calls and checks should state their intent by name, and the compiler should reject invalid values.

Today OpenForScreen takes an int mode. The tool-window command passes 1 or 0, depending on whether the input panel is the active window. OpenForNotebook sets EditorMode to 2 when an editor is already open and to 3 when it makes a new one, and NoteButtonClick tests against 1 and 2. The only keys to those numbers are comments, beside the EditorMode reference and above OpenForScreen and OpenForNotebook, so every call site and test reads as magic values. I want a scoped enum with named values Screen, InputPanel, NotebookHanded and Notebook. I keep the explicit values 0 to 3 so nothing that probably still relies on the numbers changes meaning. A scoped enum, rather than plain named constants, stops a stray int from slipping in through implicit conversion.

The state struct's field type and default change. The header comments in this file change to name the enum values. Every caller and test that passes or compares numbers has to move over: the screen command, the loops in the editor tests, and the notebook test that expects the mode back at Screen after the notebook closes. The tests should pin down that OpenForNotebook yields Notebook for a fresh editor and NotebookHanded for an open one.